Pressing Enter in a field of the register window, or of the smaller windows it opens, can fire a button the teacher never chose. The worst case is the register name field: Enter there triggers the rename and stores the list caption as the register's name. Enter in the date fields or the activity-type box must do nothing, and no window of the register or the lesson card should have a button that Enter presses. Separately, the semester and activity-type lists widen to their longest item only when opened with the mouse. They should also widen when opened with F4 or Alt+Down.

The register window is a QDialog, and so are the small windows around it: the date range, years, attendance and grade type choosers, events, the test calendar, certificates and the day's lessons. Qt makes every QPushButton in a dialog auto-default. If no default button is set, the dialog probably promotes the first auto-default button it finds, so Enter pressed in any field ends up clicking that button. None of these windows means to have a default button. Whatever is first in the tab order is pressed anyway. For the rename that writes a wrong name to the database. Elsewhere it opens a window or runs a query the teacher did not ask for.

Giving each window a default button would be the wrong fix, because none of them has a natural one. Swallowing Enter in individual fields would also be wrong: it is easy to miss one, and it breaks the editable combos that do want Enter, such as the activity-type box, whose handler now ignores typed item names and acts only on list choices and on the box being emptied. The right outcome is that no push button in these dialogs is pressed by Enter. The cleanest check is to ask each window which buttons Enter would press and expect an empty list. I'll use the testenv helper ButtonsEnterPresses for that, so every window gets the same question.

For the register window I also want a behavioural test, not just a property check. I'll open it for teacher 301 in the current semester, show it, and fill the list with one register item with id 501 whose caption matches the rename field. Then I press Return in EdLktrpNuo2, TntEditDienynas and CbDienApjungtiUzsiemimus. A QDateEdit passes focus to its inner line edit, so the key has to go to QApplication::focusWidget(), falling back to the field itself. After each key I expect no message box through MessageBoxSeam and the window still visible. At the end ListLoads must be 0, and a DbCanary over an admin session must report no changed tables. That last check is the one that really catches the rename.

The widening of the semester and activity-type popups is probably hooked to the mouse press, so the keyboard paths go straight to showPopup and skip it. The test adds an item with a deliberately long Lithuanian caption, if it is not already there. It resets the view's minimum width to zero, opens the popup with F4 and then with Alt+Down, and expects the view's minimum width to be at least the font metrics' horizontal advance of that caption. It closes the popup after each try. Resetting the width before each key matters, because otherwise the second key would pass on what the first one did.

The remaining register dialogs go into one table of named factories, each building the window with a null parent. The ones that need a query use Global::NewMainQuery. The day's lessons window gets an empty LessonFilterValues and the other arguments empty or false. SCOPED_TRACE with the window's name tells which one failed. The lesson card's own dialogs (lesson time, link editor, thematic plan, students' works) need the same check in their test file.

This also touches the day's lessons filtering. An emptied activity-type box now means every type, with UzsiemimoTipasID 0. The test SQL that stands in for the main window's list statement needs the matching condition, "UzsiemimoTipasID = 0 or equal", so a header click lists every type's lessons. The combo's list-choice behaviour gets its own small test: typing and Enter, or typing and leaving the field, chooses nothing, while the arrow keys and the open list do choose.